A focused text field keeps its caret blinking indefinitely. This wakes an otherwise idle program at every blink interval and costs CPU and power. The caret should blink only for a while after focus, typing or a caret move, and then stay shown and steady.

Today ZQF_TextEditGlyphCaretBlinkTimer fires at the system caret-blink interval forever. On every Tick it toggles the shared caret-visible flag and queues a caret visual update. ResetCaretBlinkTimer only shows the caret, kills the timer and sets it again, so the blinking never ends while a field has focus. To stop it, the timer has to count how long it has been blinking. I'll add a BlinkedMs counter that each Tick advances by the blink interval, with a 5000 ms limit matching the system's default caret timeout. I'll also add a Restart method that kills the timer, zeroes the counter and sets the timer again. ResetCaretBlinkTimer then calls Restart instead of repeating that logic, which keeps the counter reset in one place.

The edge case is stopping while the caret is hidden, which would leave it invisible. So Tick kills the timer only once the limit is reached and the caret is shown. If it happens to be hidden, one more tick brings it back before stopping. Typing, caret moves and focus go through ResetCaretBlinkTimer, which sets s_caretVisible to true and restarts the timer. A test should check three things: blinking stops after the limit with the caret visible, a reset restarts it, and an idle focused field stops waking the process.